Writing a large word-count report uses far more memory than it should. The finished report's bytes are copied again on the way to the output. The buffer is also sized too small whenever counts reach four digits or more, so it has to grow and copy. Output must stay byte-for-byte the same.

Today `EncodedFileBytes` takes the `LineList` by const reference. For Cp1251 it returns `lines.FileBytes()`, which is a full copy of a buffer that `Run` never uses again. `MakeReport` also reserves `max(word, kWordField) + kCountField + 4` bytes per line. That is exact only while a count fits in three digits, so big tallies outgrow the reservation and reallocate. I'll take the list by value, move the bytes out in the Cp1251 case, and pass the report by value through `FormattedList`. `Run` must then copy `Summary` and the encoding before moving `*report`, because the summary is printed afterwards. I'll also add `ReportLineSize`, computed with the same digit and field rules as `AppendReportLine`, so the reservation is exact. The UTF-8 path still converts, so it gains nothing. I'm also widening `WordList::Reserve` to leave room.

A test should check that `ReportLineSize` matches `ReportLine(...).size()` for 1-, 3-, 4- and many-digit counts and for words over 20 bytes. It should also check that the report output and the summary are unchanged.